The trace program and the check program each split their command line by hand, with their own copies of the same rules. Those rules are that "-" is an input, "--" ends the options, long options take a value after "=" or in the next word, and short options are rejected. The copies can drift apart, and every new program would need yet another. I want both programs to read their arguments through one shared set of rules. What users see must not change: the same operands, values and error messages for the same command lines.

Right now parseArguments in this file walks argv with an index. An argument is an operand if options have ended, if it is exactly "-", or if it does not start with "-". A lone "--" sets optionsEnded. Anything else starting with a single "-" is reported as kTraceInvalidOption, naming the character after the dash. For a long option it looks for '=', passes the part between "--" and '=' through longOption, and rejects a value attached to anything but limit or max-memory. For those two it takes the text after '=' or, failing that, argv[++k]. If there is no next word it reports kTraceOptionNeedsArgument. The check program repeats almost the same loop with its own index arithmetic, so the rules live in two places.

I plan to put the splitting behind a small shared reader in the programs directory. Its next() yields words that are already classified as operand, short option or long option. A long option carries its name and whether it had an "=value", and valueOf fetches the value from the attached text or by consuming the following word. Each program then keeps only what is its own. This one keeps longOption's name lookup, the rule about which options may carry a value, and the limit and max-memory parsing. I prefer this to a table-driven parser that would also own the option lists and messages. The two programs report errors with different message ids and accept names differently (longOption here, exact matching against kFlags and kValued there), so a reader that only tokenises fits both without bending either.

The edge cases have to come out as they do now. "-" must stay an operand, and after "--" everything, even "-x" or "--limit", must be an operand. The short-option error still uses arg.substr(1, 1), so the word's text has to be the full original argument. An empty value such as "--limit=" must count as a value that is present, so that parseLimit rejects it rather than the option being reported as lacking an argument. When the value comes from the next word, the old code took argv[++k] whatever it was, even "--" or something that looks like an option. valueOf should do the same, and I still need to check that it does.

A test should go through both programs: an extra operand, "-" as input, "--" followed by a dash-prefixed path, "-x", an unknown long option, "=" on a flag, "--limit" as the last word, "--limit=" with nothing after it, and a value taken from the next word, comparing the messages with what they are now.